Test fakes such as the fake tap device, fake IP helper, fake link resolver and fake clock currently sit beside the production headers and in the production namespaces. They should live in the testing area, as the address helpers already do, so that test-only code is clearly kept apart from shipping code.

Right now this test includes "platform/fake_tap_device.h" and refers to platform::FakeTapDevice, both in the FakeAdapterLoop member and in the lambda that builds the device for VVpnApi. It already pulls platform/testing/addresses.h from the testing subdirectory, so the fake being outside that subdirectory is the inconsistency. The fake header is moving under platform/testing and its class into platform::testing. The other choice would be to keep the old path and add a using alias, but that leaves the production namespace holding test types, which defeats the point of the move.

The edit here is mechanical: fix the include and qualify both uses as platform::testing::FakeTapDevice. Every other user of the fakes has to follow the same way, including the FakeIpHelper, FakeLinkResolver and utils::testing::FakeClock users, and the build files probably need a look as well. There is no new behaviour to test. Success is that every test builds against the new paths and passes unchanged.